The embedded HTTP server accepts some malformed requests it should refuse. If Content-Length is not a plain number (negative, or longer than 64 bits), Qt treats the request as having no body. If a chunk size is longer than 64 bits, Qt treats it as the last chunk. In both cases the bytes that follow get parsed as a new request on the same connection. No endpoint takes a body. Such requests, chunked requests, and other garbage (binary bytes, a TLS hello, a request line without a version) should be answered with a 4xx or a close. None of them may trigger side effects, and the server must keep serving normal requests afterwards.

Right now `TServidorHttp::Atende` resolves the route and checks the method, and that is all it checks. It trusts Qt's parsing of the framing headers. Qt reads a Content-Length that is not a number, or that overflows 64 bits, as no body at all. It reads a chunk size past 64 bits as the terminating chunk. Either way, whatever the client sent after the headers is left in the buffer and taken as the next request. A clear-passed-zero POST could then be followed by smuggled bytes that the server acts on.

No endpoint needs a body, so I don't try to handle these framings. I refuse them early in `Atende`, before the route lookup. A request is rejected if Content-Length is present and is anything other than digits that fit in a long long, or if any Transfer-Encoding is present. The reply is a 400 with `Connection: close`, and then the socket is disconnected. I check that every character is a digit before calling `toLongLong`, because toLongLong alone would accept a leading sign such as "-5". An empty or absent length still passes. A huge length that does fit, such as 9223372036854775807, passes this check. It then has to be stopped by the existing buffer limit or the deadline, and the test accepts a close in that case. `Motivo` has no text for 400 yet, so it needs "Bad Request".

The test opens one client per case, all at once: binary junk, a TLS hello, a request without a version, a negative length, a length past 64 bits, the maximum 64-bit length, and a chunk size of all f's followed by 100 KiB of data. For each client, any reply must be at least 400, and the server must close the connection within `kPrazoMs` plus a margin. The cleanup side effects recorded in `Limpezas` must stay empty. Afterwards, a fresh GET on /v1/scales/1 must still return 200, which shows that the rejected requests did not break the server for later clients.

This test probably also interacts with the per-address connection cap. Seven simultaneous clients must stay within that cap, and I should check its value.